Function bodies in the exported C entry points, such as td_set_log_file_path and td_set_log_message_callback, use two-space indentation. The rest of the project, including the test helper headers, is moving to four spaces. Bring these files in line so the style is consistent and diffs stay clean.

The exported wrappers forward to zsim::Service::instance(): set_log_file, set_log_max_file_size, set_log_verbosity and set_log_callback. Their bodies are indented two spaces. This is purely a formatting inconsistency, since the logic is already correct: td_set_log_file_path converts the boolean result to 1 or 0, and the others return nothing. I only re-indent the bodies to four spaces. Signatures, the wrapped continuation line of td_set_log_message_callback's parameters, and behaviour all stay as they are.

The test support header changes alongside. Its Library and Env struct members and Client's members move to four spaces, and the access specifiers lose their one-space offset and sit flush with the class keyword. I could run a formatter config over the whole tree instead. That probably belongs in a separate step, so I keep this to whitespace. No test needs to pin anything down beyond the existing suite still building and passing, because no token changes.